At logout the desktop asks the program to close, but if a real message box or dialog is open at that moment, nothing closes it. The close request waits for the modal loop to end, and no one is there to press a button, so the program never shuts down and can hold up the logout. When a close request comes, any open box or dialog should take its safe answer, the same one a console tool would get. Any box a caller opens while closing should get that answer at once without being shown. Scripted test handlers should be left alone.

Today Prompts::ask hands the request to the scripted handler if there is one. Otherwise it shows a real QMessageBox through showReal, unless there is no QApplication, in which case it returns Prompts::safeAnswer. On the window side, frmArdovan::requestClose re-arms a timer while the thread's loop level is above the main loop level. So a box that nobody answers blocks the shutdown for as long as it stays open. It has to be answered from outside its own exec.

I'll add a static closing flag with setClosing and isClosing. ask treats the flag like the console case, so a box opened during shutdown returns the safe answer without being shown. When the flag is turned on under a QApplication, I walk QApplication::topLevelWidgets, not just activeModalWidget. Nested loops unwind one by one: clicking a lower box's button only ends its loop once the loops above it have returned. For our own boxes I want the exact safe answer, not a generic reject. For YesNoCancel that safe answer is probably No, and rejecting gives Cancel. So showReal stores the safe button as a property on the box, and setClosing clicks that button. Any other visible dialog that is modal, or has a window modality, gets reject(). Non-modal windows are left alone.

requestClose sets the flag before checking the loop level. I'll also shorten its retry interval, since the loops now end promptly. The handler path stays first in ask, so scripted tests are not affected. Turning the flag off does nothing more than clear it. The test should start a host, clear the handler, and open a YesNoCancel box followed by an AbortRetryIgnore box. It then sends the close message while the first box is up and checks four things: the box was seen, the answers are No and then Abort, the host ends, and no modal widget remains. A rescue timer keeps the test from hanging.